The cloud speech tests for Azure have grown into many tiny cases, and several of them only continue a scenario that a neighbouring case already sets up. The token retry cases, the SSML escaping case, the keep-alive failure cases and the invalid-region case each pay for a full fixture setup, with its HTTPS responder and audio device, to check one or two more facts. I want the same behaviour covered in fewer, longer scenarios that read as stories. No assertion should be lost, and the suite should be cheaper to run and easier to follow.

Today the Azure test file splits closely related checks into separate cases. One case has a token refused once and then granted. Another has a token request failing with 500 and checks that it is not retried. The synthesis case checks the SSML body and headers, and a separate case sends a sentence containing `&`, `<`, `>` and quotes and looks for the escaped form. Keep-alive has one case for a 503 that must not block every frame and another for a 401 that must renew the token. The invalid-region check sits apart from the case that builds the service addresses from the region. Each case goes through the full fixture setup just to add a line or two.

I plan to fold each pair into one scenario and give the scenario a name that says both things it proves. This is better than a shared helper, because the second half of each pair really is the first half carried on. The name should tell a reader that, for example, the server-error check lives inside the retry test. Once the checks share a test, counters add up, so the expected numbers have to move. In the token scenario the 500 comes after a 401 and a 200, so the token path has seen three requests by the end, not one. The three-request assertion now means "no retry" only because the earlier two are known. `azureTtsOn` should still be 1 at the end.

In the synthesis scenario, the markup sentence is the second call to `azureTTS`. So I expect two requests to the speech path and check the escaped text in the body at index 1. I am dropping the separate `Speech` script for that call, so the second request has to be answered by what the scenario scripted earlier. I probably need to confirm how the responder behaves once a script runs out of answers.

Keep-alive is the delicate one. The keep-alive throttle is process state and is not reset between tests. The earlier keep-alive test leaves its last attempt behind, so the first wait in the merged test has to clear that attempt. I set it to 470 seconds and add a comment saying why, so nobody "fixes" it back to 401. After the two back-to-back calls I still expect one request. Then, after 61 seconds, I script a 401 for both the token and the speech paths and call keep-alive once. I expect three speech requests: the earlier 503, the refused try, and one more after the token is renewed. I also expect the "Azure TTS Token denied, renewing token " log line. The count confirms that the renewal really leads to a second attempt, which the old separate test never checked.

The invalid-region check moves to the end of the service-address scenario, after the westeurope URLs are verified. It sets `azureRegion` to "127.0.0.1:1/x?" and expects zero from both `getAzureToken` and `azureTTS`, plus the log line saying no request was sent. The existing reset of `azureRegion` at the end of that scenario then covers both halves. The cached URLs are already cleared at the start of the scenario.

Alongside this, the shared fixtures get lighter. `Answer` becomes an aggregate initialiser, since the scripted response loses its content type, and the responder's header parsing and the wave-test helpers get simpler. None of that changes what these tests should pin down: retry once on refusal and only once, no retry on a server error, escaped SSML, throttled keep-alive with token renewal on 401, and no request for a region that is not a name.